A virtual port does not behave like a serial line when one end is missing. When no network peer is there, bytes the program writes to the tty pile up in the pseudo-terminal and can stall the writer. Network data that arrives while no program holds the tty is queued and then handed to whichever program opens the port next. A UDP server port follows whoever sent last, so any host can take over the reply address. We want serial-line semantics: unwanted bytes are discarded and counted, not held back. We also want program flushes honoured and UDP servers tied to one peer address.

Today `UpdateMasks` reads the tty only when `HasDestination()` is true and `up_` has room. With no peer, the program's output stays in the pseudo-terminal until the kernel buffer fills and the writer blocks. On the other side, `ReadSocket` always puts received bytes into `down_` and calls `WriteMaster`, even when `ttyHup_` says nobody holds the slave. The next program that opens the port then gets stale data. For `Role::UdpServer`, every datagram overwrites `peer_`, so replies go to the latest sender, whoever that is.

I want the service to decide explicitly what to keep. In `UpdateMasks` the tty is now read when there is no destination, or when `up_` has room. `ReadMaster` then either queues or discards, depending on whether a link is expected. Anything already queued for a link nobody wants, meaning `LinkExpected()` is false, is dropped up front. The master mask always carries `EPOLLHUP` while the tty is open, so the descriptor stays registered even when neither `EPOLLIN` nor `EPOLLOUT` is wanted, and a close is seen at once. I move the tty half of the pump (`OnMaster`, `ReadMaster`, `WriteMaster`) into its own source file, because packet mode, hang-up handling and status bytes make it large enough to stand alone.

On the socket side, while `ttyHup_` is set, `ReadSocket` still counts received bytes in `bytesFromNet_`, adds them to `droppedFromNet_`, and moves on. One catch: opening the slave raises no event on the master. So before reading the socket I check `pty_.SlaveHeldOpen()` and call `SlaveOpened()`. Without that, data meant for a freshly opened program would be thrown away.

When the program flushes its input, what the socket already holds counts as part of the flushed past. `DrainSocket` reads and discards that backlog into a static buffer of `kMaxDatagram` bytes; a static buffer is fine because the service is single-threaded. The drain is capped at `kMaxDrain` (16 MiB) so that a peer streaming fast cannot keep the loop here forever; anything beyond the cap counts as new data. The drain skips a socket that is still connecting. It returns on EOF, EAGAIN or an error and leaves those to the next normal read. A zero-length datagram also ends it early, which is acceptable.

For the UDP server I considered keeping "latest sender wins" and just logging, but that lets any host redirect the program's output. `AcceptSender` instead pins the first sender's address until the port is closed. It accepts a new source port from the same address, since that is the same device restarting. Datagrams from other addresses are counted in `strangerDatagrams_`. Both `ReadSocket` and `DrainSocket` go through this check, so a stranger's bytes never inflate the drop counts.

Other parts need to follow. The header needs the new counters and declarations, and the description comment must state the new rules. `Describe` should report `droppedToNet`, `droppedFromNet` and `strangerDatagrams`, and the status structure probably needs those fields too. Tests should pin down several cases:
- Writing to the tty with no link and none expected never blocks, and the bytes land in `droppedToNet`.
- Output written while a link is being made is kept up to the queue bound.
- Data sent while no program has the tty open is not seen by the next opener and is counted in `droppedFromNet`.
- A flush discards the socket backlog.
- A UDP server ignores a second address but follows a port change from the first.